When the thread that owns the drum pass picks up a long note, the drum pass stops advancing for as long as that note takes. The mix is held back behind the drums, so the other threads stall and rendering loses its parallelism. Sometimes notes even run on past the window, because nothing else can free the mix. The drum pass should keep making progress while its owner is inside a long note. A single held note on that thread should no longer freeze the mix for the length of the note.

Right now `DrainNote` renders a note in steps of `kNoteStepFrames`. Before each step it waits on `changed_` until one of three things holds: the job is ending, the note's position is below `WindowEnd()`, or every worker is waiting and nothing is `Takeable()`. The drum pass belongs to whichever worker `Serve` marks as `drumOwner`. It only advances when that thread is outside a note. So if the owner takes a long note and that note reaches the window end, the owner just sits in this wait. `drumsAt_` never moves, the window can't advance past it, and the note waits for room that only the drums could make. The existing comment even names the drum pass as something that holds the mix back with nobody to render it.

I want the owner to render drum steps itself while it waits inside a note. The pass stays on its owner's thread; I'm not handing it to some other idle thread. `drumOwner` is currently a `bool&` local to `Serve`, so I'll copy it onto the `Worker` so `DrainNote` can see it. Then I'll add a small predicate, `DrumsDue`. It is true when this worker owns the drums, the job isn't ending, `drumsBusy_` is clear, `drumsAt_` isn't `kNever`, and `drumsAt_ < WindowEnd()`. That last bound matters: drums only run into room the window has.

The wait predicate gains `DrumsDue(worker)`. After waking, if the note still can't advance and drums are due, I set `drumsBusy_` under the lock and compute a limit of `drumsAt_ + kDrumStepFrames`. I drop the lock, call `RenderDrumStep`, and loop back. The note gets priority whenever it has room, so drum steps only fill time that would otherwise be idle. Setting `drumsBusy_` inside the lock keeps the normal drum path from starting a step at the same time. I still need to check that `RenderDrumStep` clears `drumsBusy_`, advances `drumsAt_`, and notifies `changed_` the same way the regular path does. Otherwise the loop spins or deadlocks.

A test should hold a long note on the drum owner's thread and check that the drums keep advancing during it. It should also check that the rendered output is identical to a single-threaded render, including when drums finish (`kNever`) mid-note and when ending arrives during a drum step.